Importing a REFI-QDA archive written by another program needs tests that show nothing is silently lost or mangled. Such archives carry users, nested code books with descriptions, typed variables on cases, and selections that are inverted, run past the end of the text, lie outside it, or point at unknown GUIDs. Duplicate code GUIDs and code names with "|" or line breaks also occur. Each of these should be repaired where possible and otherwise named in the "Nicht übernommen" report and a warning. An archive with no text or audio source should be refused with nothing written.

The existing import tests cover safe file names, audio selections, variables and notes, and hostile or broken archives. What they do not pin down is an archive in the shape another program produces. I want one realistic fixture, built in an anonymous namespace, that combines the awkward cases: two users, a nested code book with descriptions on non-codable and codable codes, a Float variable on a case, a case that points at a source the archive lacks, a described text source, and a set of deliberately bad selections. Testing them together also fixes the order in which losses are reported, which is what a user reads.

The repairs need to be stated exactly. An inverted text selection (21 to 11) is swapped. One that ends at 9000 is cut off at the end of the text, so on a three-line file it ends at line 3. One starting at 5000 lies wholly outside and is dropped. A selection whose only coding names an unknown code is dropped twice over: once as an unknown GUID reference, once as a selection without a code. An inverted audio selection of 11900 to 4200 ms becomes the line "   42  119Arbeit". The case's variable becomes a profile code "Gewicht: 72.5" spanning the whole recording, 0 to 119. The selection description, which contains a line break, becomes the segment memo in Studie.ame, with the break written as "@". I expect coded names to be full paths joined by " > ".

Each loss has its own line in `result.notTaken`, and the same lines, indented by two spaces, appear under "Nicht übernommen:" in res/Studie_REFI-Import.txt. The report header gives the counts: two sources, four codes, five codings, one memo. Long code descriptions are shortened in the report. The Sorge description ends at "kommen könnte –", so the test holds that exact cut-off rather than a rule. I assert exactly one message and that it is a Warning. As a final check, every line in both .aco files is read back with `text::readLinesOrEmpty` and parsed with `coding::CodingLine::parse`, and from must not exceed to. That needs two new includes.

Code-name hygiene gets a small table-driven test, since the three cases share one minimal archive and differ only in the code book. Two codes with the same GUID: the second replaces the first, and the report names both. A "|" in a name becomes "_". Carriage return and line feed, given as character references, become spaces, and the trailing space is kept. That matters because "|" separates fields in the memo file and line breaks would split a coding line. `SCOPED_TRACE` keeps failures readable.

The refusal case is an archive whose only source is a picture plus one codable code. Nothing in it can become a data file, so the import should return Refused. The message should say why and still list what was not taken: the picture source and a code without coding, joined by "\r" because that is probably how the message text is built elsewhere. Comparing directory snapshots before and after proves nothing was written. Checking that `app.Project.ProjectName` is not "C" proves the app did not switch to a project that does not exist.

The importer itself probably needs work for several of these: swapping, clipping, the code-description truncation, the refusal when no usable source exists, and the ordering of report lines. I still have to check each against the importer code before relying on the exact strings here.